The item grid code names its private members with a trailing underscore (count_, metrics_, geometry_, scroll_), while the rest of the codebase is wanted to use an m_ prefix. Bring ItemGridGeometry and ItemScrollView in line so naming is consistent and easier to read.

ItemGridGeometry stores metrics_, width_ and count_, and its inline accessors count(), columns() and metrics() read them directly. ItemScrollView does the same with metrics_, geometry_, count_, scroll_, pressed_ and hovered_. I want every one of these renamed to the m_ form: m_metrics, m_width, m_count, m_geometry, m_scroll, m_pressed, m_hovered. This is purely mechanical, so public accessor names and signatures stay as they are and callers outside the classes are unaffected. The alternative of touching only the header would not compile, because the members are used throughout the out-of-line definitions.

The source files therefore need the same renames. In ItemScrollView that means the constructor initializer, the animation connects, setItemMetrics, setItemCount, relayout, itemRectInViewport, visibleItems, revealItem and the mouse handlers. The ItemGridGeometry implementation probably uses m_width and m_count in rows() and itemRect, and those uses need checking. No behavior changes, so the existing tests should pass unchanged. A clean build with no leftover trailing-underscore names is the real check.